When the web process behind the app's single window dies on its own, the window is left blank and stays blank. The user has to quit and restart, and a backup run that was in progress looks lost even though it keeps running in the shell. The page should come back by itself in a fresh process. A reloaded page should learn straight away that a run is under way, and get that run's latest progress. If the page keeps dying, the app should stop retrying and tell the user once, not loop forever.

Right now the view handles `load-changed` and input events. On commit it calls `forget_listeners` on the queue and clears `app_listeners`. Nothing listens for `web-process-terminated`, so a crashed renderer leaves a dead view. `MainQueue` keeps sending scripts: `drain` only skips when the script is empty or there is no view. A script that was in flight when the process died may never call back, which leaves `busy_` set and can stall the queue. Loading the URL is built inline at the end of `show_window`, so nothing else can reuse it to load again.

My plan is to connect `web-process-terminated` to a new `page_died` on `App::Impl`. It tells the queue the page is gone and clears `app_listeners`. It then asks a death counter whether to reload. If the answer is yes, it starts painting again through `page_loading` and schedules `load_page` from an idle callback, so the reload does not run inside WebKit's signal. If the answer is no, it shows a GTK error dialog once and sets `page_given_up`. I'm moving the URL building into `load_page` so `show_window` and the reload share it. The window's destroy handler should use the widget it is handed rather than going back through `impl.main.window`.

On the queue, I'm adding a `no_page_` state that lasts from `page_gone` until `page_committed`. While it is set, events and callbacks are dropped but replies still go out. That ordering matters. A `download_albums` call outlives the page, and its `when_answered` hook must still fire so that painting and run tracking end properly. I also reset `busy_` in `page_gone`. Both `page_gone` and `page_committed` clear the listeners, because handler ids from the old page mean nothing to the new one. The commit handler calls `page_committed` instead of `forget_listeners`.

To let a revived page catch up, `QueueEventSink` now also gets a shared `RunProgress` and notes each event as it passes through. The route marks the run as started and ended around `download_albums`. This happens even when there is no painting object, which the old code required. The `listen` command answers with the id first, then posts the latest payload for that event to that listener alone through `post_to_listener`. That is why the answer is sent before the catch-up post. An alternative would be to replay events to every listener, but that would repeat events to pages that already saw them.

Edge cases to watch: a death during exit must be ignored. Once the app has given up, later deaths must not open a second dialog, though the queue should still stop sending scripts. The idle reload must also check `exit_requested`. Tests should pin down the following:
- Scripts are dropped while there is no page, and answers still flow.
- The listener map is cleared on both transitions.
- A late subscriber gets exactly one catch-up payload, and only while a run is active.
- The reload-after-death limit trips to a single dialog.